Scripts that use the lib2d table cannot reach skeleton animation, labels and fonts, or audio today. Module rows 13 (skeleton, e.g. geSkeletonNode_getCallbackInfo, spBone_getWolrdXY, spAtlas_free), 19 (geLabel, geLabelAtlas, geFontCache) and 25 (audio, e.g. geSimpleAudioEngine_getInstance, geAudioEngine_uncache) are empty, so a game script that builds a skeleton node, a TTF label or plays a sound finds nil where it expects a function. These rows should be filled so such games run. Objects handed out through them should be checked like the other script objects, and font atlases made ahead of use should be released at shutdown.

The lib2d module table, kLib2dModules, is a fixed, numbered list of registration functions. Each slot either names a register_* function or holds nullptr. Skeleton, label and audio now sit at nullptr in slots 13, 19 and 25, so none of their rows reach lib2d. The UI slot 18 and the platform-call slot 27 stay nullptr; they are not part of this work.

The table's layout already tells me how to add a module: fill the slot with register_skeleton_bindings, register_label_bindings and register_audio_bindings, and include their headers. I keep the slot numbers fixed rather than appending, because the index comments tie each slot to a module. Most of the work is outside this file. ScriptObjects needs a ScriptKind and a scriptKindOf overload for every skeleton object type (spAtlas, spSkeletonData, spAnimation, spBoneData, spEventData, spAttachment, spSkeleton, spBone, spSlot, spAnimationState, spTrackEntry) and for the sound::SimpleAudioEngine singleton. Rows then reject wrong or destroyed objects the same way they do for physics. The skeleton kit needs a dispose listener that forgets its objects. The audio engine is never destroyed, so nothing needs to forget it. geApplication::shutdown must call releaseScriptFontAtlases after the Lua state closes, next to phPhysics::destroyAll, so atlases no label still holds are freed.

Tests should pin down the new lib2d row count, which rises from 347 to 458: 67 skeleton rows, 18 label rows and 26 audio rows. They should also check that sample names from each module resolve to functions. The wrong-object script should add skeleton bones, atlases, data and track entries, plus labels, to the destroyed-object cases. Every row given these must raise the argument error or report it, and the host must keep drawing frames.